The settings shell geometry preview view keeps a stored copy of the page it previews and exposes getters for that page and for whether gaze setup is shown. Nothing seems to use them. They should go, so the class carries only state it actually needs.

Today SettingsShellGeometryPreviewView copies its previewPage constructor argument into m_previewPage and exposes it through previewPage(). It also exposes m_showsGazeSetup through showsGazeSetup(). The constructor probably uses the page argument directly when it builds m_content, so the stored copy is extra state that no one reads. Unused getters invite callers to depend on values that mean nothing after construction. I'll remove m_previewPage, its initializer and both getters. I'll keep m_showsGazeSetup as a member, because other code in the class may still read it, and I'll check that before deciding anything more.

I'm not changing the constructor's signature. The previewPage parameter is probably still needed to choose the content, and keeping it spares every call site. Before removing anything I'll search the project for callers of previewPage() and showsGazeSetup(), including tests and preview tooling. Any that turn up need to get that information another way. There is no behaviour change, so a clean build plus the existing preview tests rendering the same pages is enough.